The checker tests keep their expected verdicts as long hand-written runs of QTest rows inside the C++ test sources. In the modern checker test, each row is a line and the verdict it should get in a script that defines start:, with a leading "!" marking an error. The script checker test has a longer, three-column set. These tables are hard to read and edit, need clang-format switched off, and any new case means a rebuild. The expected verdicts should live in plain data tables beside the tests, and both suites should check exactly the same cases and verdicts as today.

Right now TestModernChecker::verdicts_data declares two columns, line and verdict, then adds about two dozen QTest::newRow entries between clang-format off and on markers. They cover var, gosub, goto, matchre, if/else, action, classic put and save, comments and math. TestScriptChecker::verdicts_data does the same with three columns: line, script and verdict, where an empty script means the label search reads only the line. The data is the real content of these tests, and it is buried in C++ string streaming.

I plan to move each table into a tab-separated file under tests/checker-cases and load it through one shared helper, CaseTable::addRows, which takes a path and a column count. The columns are still declared with QTest::addColumn in verdicts_data, so the verdicts test functions that read them with QFETCH probably stay as they are. The path is built from a KORVETH_SOURCE_DIR macro, so the build has to define it for the test targets. That still needs a check. I prefer one shared helper over a parser in each test because both suites need the same behaviour, and a third can use it later. Generating rows from some other source is not worth it, since a flat file is the easiest form to review. The modern test passes 2, the script test 3. The comments above each data function now explain the columns, including the "!" convention and the empty-script rule.

The hard part is the content. Several lines hold literal tabs, such as "IF_1\tmatch start dazed" and "put\thello", and one row is " \t put x \t" with leading and trailing whitespace that the checker is meant to trim. A tab-separated file cannot hold a raw tab inside a field. So the format needs an escape, and the helper must decode it and must not trim fields. Empty fields, as in the script column, must also survive. Row names such as "goto exact, not a substring" probably need their own field, or failures become hard to trace. I need to confirm how the helper handles that.

The tests should pin down that every row that exists today is still there with the same verdict, including the tab and whitespace cases. A missing file, or a row with the wrong number of fields, should fail loudly rather than quietly produce fewer rows and a suite that passes.